Filling an ellipse, rounded rectangle or polygon, or stroking a wide-pen line, does work for every row of the whole shape, however little of it can be seen. A shape much larger than the clip, or one placed far outside it, still costs time and memory in proportion to its full height and width, even though almost all of the result is thrown away when it is clipped. Drawing cost should instead follow the part of the shape that can actually appear. The pixels that do appear must stay exactly the same as they are today, including the outlines drawn with thin pens.

Today EllipseRows builds one Span for every row from 0 up to h, and EllipseSpans shifts those rows into place. RoundRectSpans loops over the full height of the box. PolygonSpans scans every row from the polygon's top to its bottom. ThickLineSpans walks the whole bounding box of the segment plus its radius. The callers then build a Region from these spans, or fill them, and only afterwards intersect the result with EffectiveClip. A huge box or a far-off polygon therefore produces a vector that grows with its full extent, and nearly all of it is discarded.

The fix I want is to give each generator a window rectangle and have it produce only the rows, or for the thick line the rows and columns, that fall inside it. Clipping the finished spans afterwards would not help, because the cost lies in producing them. The clip still gets applied exactly as before, so the window only has to be a superset of what is visible. The callers can pass EffectiveClip().Bounds() without any per-rect work.

For EllipseRows I convert the window into box-relative rows y0 and y1 and clamp them to the range 0 to h. A window that misses the box entirely leaves y1 at or below y0. The reserve call has to guard against that with max(0, …) so it never receives a negative size cast to size_t. The per-row test depends only on y, A and B, so the rows I keep come out identical to before.

RoundRectSpans is less simple. It indexes the corner ellipse by y, and for the lower half probably by the mirrored row. So I still compute the corner in full by asking EllipseRows for 0 to eh, which is bounded by the corner size, not the box. Only the outer row loop gets clamped to the window. PolygonSpans still needs every edge, but its scanline range is cut to the window's top and bottom. ThickLineSpans uses inclusive bounds, so its right and bottom limits clamp to window.right - 1 and window.bottom - 1, and left and top clamp to the window's left and top.

One caller needs care. In DrawFilledShape, the outline of a one-pixel pen looks at the rows above and below each row. If I pass the clip bounds directly, the edge rows of the clip would see no neighbour and draw a wrong outline. So that window should be the clip bounds inflated by one row on each side. StrokePolyline and PolyPolygon can pass the clip bounds directly. I should still check any other callers of these four functions for the new parameter.

Tests should check that for any window, the windowed spans equal the full spans filtered to the window's rows. That should hold for boxes partly above, partly below and entirely outside the window. An ellipse with an enormous box clipped to a small area should yield only a handful of rows. Last, an ellipse or round rect drawn with a one-pixel pen under a clip that cuts through it should match the same shape drawn unclipped, within the clip, row for row at the clip edges.